After the computer's move, if the computer has just declared itself blocked and lost, the end-of-turn check can still go on to tell the player that they are blocked too. The player should never be told the opposite of a result that is already decided. Once the game is over, no further end-of-game verdict should be announced.

Right now ComputerTurn plays the move, or the experience move, and then redraws. After that it calls CheckPlayerBlocked whenever computer_capture_score is 0. Only CheckMaterial is guarded by !state.game_over. If the computer found itself hemmed in during the turn, game_over is already set and the loss has been reported. But the capture score is still 0 in that case, so on a board where the player also has no moves the blocked check probably runs anyway and announces the opposite result. I'll put the same game_over guard on the player-blocked check, next to the score test. That keeps the order of the two checks and the reason the check trusts the last capture scores. I'll also update the comment so it explains why neither check runs once the game is over.

The test table needs a case where the computer is stuck and so is every player piece. I'll start from the hemmed_in layout, drop the H8 piece and add player pieces so none of them can move. The test should expect only the blocked outcome with nothing after it, and no material check.